Many test files each carry their own copy of small helpers for writing and reading a file's bytes, and the copies have drifted apart in how they create folders, report failures and handle unreadable files. The tests should share one file-helper definition so they behave alike and stay easier to maintain.

In this file, writeFile creates the parent folder, opens the file, checks the open with QVERIFY2 and compares the written size with QCOMPARE. readFile returns the file's bytes, or the marker "<unreadable>" if the file cannot be opened. Near-identical copies live in other test files, with small differences. Some skip mkpath, some use plain QVERIFY and never check the write size, and the HTTP tests return a bool from writeFile and an empty QByteArray from readFile. That drift is why I am moving everything into one shared support header rather than tidying each copy in place.

The hard part is choosing one behaviour that fits every caller. A QVERIFY inside a void helper only returns from the helper, so a caller that wraps writeFile in QVERIFY expects a bool. I need to check each call site against whatever signature the shared helper uses. The same goes for readFile. Any comparison that depends on "<unreadable>" versus an empty result needs a look. Folder creation should stay, because the copies that call mkpath probably rely on it. Each affected test file swaps its local definitions for the shared include. The existing suites should build and pass unchanged, and a write into a folder that does not exist yet should still succeed.